Error log lines currently give failures as bare numbers, such as "error 28" or "error 2". Anyone reading the event log has to look those codes up. The lines should show readable error text for the system error, so operators can see at a glance why a worker thread, file move, delete or scan failed.

In CWorkerThread's constructor, a failed pthread_create is reported through CEventLog("thread") as "Unable to create a worker thread, error %d" with the return code rc. pthread functions return an errno-style value rather than setting errno, so rc is the right thing to turn into text. Elsewhere, the workfile, scanner and quarantine messages also log raw errno values, and the SocketsAPI start-up failure logs its raw m_result. I want one shared helper for this, not a strerror call at each site. strerror is not guaranteed thread-safe, and this code runs in worker threads. A shared helper also gives every log line the same wording. The platform/wsaerrors.h header, with tw::ErrnoText for errno values and tw::WsaErrorText for the socket start-up result, is included where it is used, and each %d becomes %s fed by .c_str().

The sites with a fixed code, such as EINVAL in ReplaceMessage, and the fallback of error 0 to EIO, go through the same path. Tests that match literal strings like "error 28" or "error 2" have to build the expected text with the same helper, not hard-code a message that differs by platform. That keeps the tests checking that the codes are formatted consistently.